Filling and painting the string grid is slow once it holds many cells. Setting cells one at a time on a grid that is not yet visible still sends an invalidation to the window server for each cell. A repaint walks every cell, including those far outside the view. Each cell repeats its own setup, its fill and text, and its grid lines. The grid should fill and repaint much faster, with exactly the same picture as today: the same cell colours, text, fixed and normal grid lines under the current options, and focus rectangle.

Today `InvalidateCell` only checks that a handle exists, then invalidates the cell's rectangle grown by `GridLineWidth`. A grid that is built while hidden therefore makes one `InvalidateRect` call per cell. Those calls do nothing useful, because the grid is painted whole when it is shown anyway. I will return early when `IsWindowVisible` is false. That check also covers a hidden parent, which is the case that matters for forms that are filled before they appear.

`PaintCanvas` loops over all `rowCount_` by `colCount_` cells. It computes `CellRect` for each one and only then skips it with `continue` when its left or top lies past the client area, so a large grid costs time in proportion to its total size. A cell counts as visible only when `cell.left < client.right` and `cell.top < client.bottom`. Assuming `CellRect` places column c at `c * cw` and row r at `r * rh` with no scroll offset, which I still need to confirm, the visible columns are a ceiling division of `client.right` by `cw`, capped at `colCount_`, and the rows likewise. I will guard against `cw` or `rh` being zero, though with a positive default size that should not happen.

Per cell, `DrawCell` does a `FillRect` and then a `TextRect` that receives the font, so it probably selects the font into the DC on every call. I will select the font once around the whole cell loop with a guard. `DrawCell` will then set the background and text colours and make a single `ExtTextOutW` call with `ETO_OPAQUE | ETO_CLIPPED` on the cell rectangle. That one call fills the cell and clips the text, which is what the fill followed by `TextRect` did. `ETO_OPAQUE` paints with the background colour whatever the background mode is, so setting the mode to TRANSPARENT is harmless. The text origin stays at left + 2, top + 2.

Grid lines currently cost two `FillRect` calls per cell. Along a column, the vertical line changes only where the "fixed" status changes. For a fixed column the whole visible height counts as fixed. For any other column, the rows above `fixedRows_` are fixed and the rest are not. So each column needs at most two strips, each checked against `goFixedVertLine` or `goVertLine` and coloured black or silver. Rows work the same way with the horizontal options. The strip bounds have to match the old per-cell rectangles exactly: from `cell.right` to `cell.left + cw` across, and from `cell.bottom` to `cell.top + rh` down. The edge cases are a split that falls outside the visible range (empty strips are skipped), grids with no fixed rows or columns, and `GridLineWidth` of 0, which draws no lines at all.

The focus rectangle used to be drawn inside the loop, after the selected cell and before that cell's lines. `DrawFocusRect` works by XOR, so it must be drawn exactly once. I will draw it after everything else, only when the control is focused, the selected cell is not fixed, and the cell is within the visible range. The old code drew nothing for a selected cell that lay out of view, so the range check keeps that behaviour.

For tests, I want a pixel comparison of a painted grid against what the current code produces. It should cover fixed and normal rows and columns, each combination of the four line options, a selected and focused cell, and a grid larger than its client area. A second test should fill a hidden grid and confirm that no invalidation is queued, then show the grid and check that every cell appears.